When the gatherer saves a host's listing or a site's state file, it first builds the entire file as one string in memory and only then writes it out. For a large site, the state file can approach its size cap, so memory use grows with the whole output on top of the trees already held. I want both files written out a piece at a time, with no full copy held. The bytes on disk must stay exactly the same, and the replacement must still go through a temporary file and a rename. When a write fails, the error reported should name the real cause.

Today `listing_text` walks the merged folders of a host's trees and appends everything to one `std::string`. `state_text` does the same for a site's tree, starting with the `kStateMagic` line. `replace_file` then takes that finished string, writes it to a temporary file in a loop that retries on EINTR, fsyncs, closes and renames. Each output therefore exists twice in memory, once in the `SiteTree` and once as text, and a state file may be allowed up to `kMostStateOctets`. That is the cost I want to remove.

The text already falls naturally into folders, so I will split each builder into a writer that hands finished folder text to a sink. The sink is a `std::function` taking a `string_view`, named `TextSink` in the header. `write_listing` reuses one scratch string per folder. It keeps the blank line between folders by comparing the path to the first key of the map instead of testing whether the output is empty, which gives the same result. `write_state` sends the magic line along with the first folder. When the tree is empty, nothing has been sent by the end of the loop, so it sends the magic line alone. I keep `listing_text` and `state_text` as thin wrappers that collect into a string, because reading state back and probably some tests still want the text whole.

`replace_file` then needs something that can produce into a sink, rather than a string. I considered passing it an iterator over folders, but a callback that receives the sink is simpler and lets each caller say what to write. Writing every folder straight to the descriptor would cost a syscall per tiny folder, so I gather pieces into a pending buffer and write whenever it reaches `kWriteChunk`, 64 KiB. After the producer returns, I write whatever is left; an empty remainder writes nothing.

Error handling has to change, because a failure can now happen in the middle of the producer's run and I cannot unwind out of it. The put lambda records the errno of the first failed write, or EIO for a zero-length write, and does nothing afterwards. The producer runs to the end harmlessly. Once there is an error, I skip fsync, note a failed fsync or close only if nothing failed before it, and report the first recorded error. This also fixes the old message: it called `strerror(errno)` after close, which could report an unrelated errno, and it said "cannot replace". Now the message is "cannot write" plus the path. If only the rename fails, errno from the rename is used. The temporary file is unlinked on every failure path.

Outside this file, the header needs `<string_view>`, the declarations of the two writers and the new `replace_file` signature. Both call sites in `main` change to pass lambdas that call `write_state` for `trees[i]` and `write_listing` for `parts`. Nothing else should call `replace_file` with a string, but I will check.

Tests should pin down that `listing_text` and `state_text` give exactly the bytes they gave before for several folders, a single folder and an empty tree. In the empty case that means an empty listing and a state file holding only the magic line. `read_state` should still read back what `write_state` writes. `replace_file` should write output larger than one chunk correctly across chunk boundaries. When it cannot write, it should return false, leave no temporary file behind and report a meaningful reason.